The record page dialog has its own loop for choosing a BMP, GIF or JPEG picture. It opens the file chooser, checks that the file exists, reads and decodes it, and refuses anything larger than 300 pixels on a side. The styles dialog now needs the same flow for picking icon pictures, but with its own size rule. Copying the loop would give two versions that can drift in messages and error handling. Both dialogs should share one behaviour: the same filters, the same warnings, the chooser reopening after a refused picture, and nothing changing on Cancel.

Today `RecordPageBox::OpenButtonClick` does everything inline. It asks `prompts_` for a file using the local `kPictureFilters`. A path that is not a regular file gets "Не вдалося знайти зазначений файл !" and returns. It reads the bytes with `ReadFileBytes` and sends an `Error` to `QtPrompts::ReportError`. If decoding fails, it reports "Не вдалося прочитати зображення". If the image is wider or taller than 300, it warns, restores `current_` from `lastAccepted_` and goes round again. Otherwise it takes the lower-cased extension of `filename().string()` and accepts the picture. Nothing in that loop is specific to record pages except the 300 check and the lower-casing. The styles dialog needs the same loop for icons with a different limit.

I'll move the loop into a reusable chooser under widgets. It takes the prompts, an owner widget for error reports, and a `fits` predicate. The predicate says why it refuses, and a refusal reopens the chooser. The chooser returns the bytes, the extension with its case kept, and the decoded image. I pass the image back so the styles dialog doesn't have to decode twice. I'm keeping extension case as-is because the other caller may want it. The record box keeps its own `LowerCaseText`. A predicate is a better fit than a fixed size parameter because the refusal message belongs to the caller. The chooser depends on `ExtensionOf`, which currently lives in the generator's wrapper pages. That is a wrong-way dependency for widgets, so `ExtensionOf` moves into `text/paths` with the same behaviour, and its existing callers need to pick it up from there. I'll take the file name through `PathText` rather than `filename().string()`, probably to get Windows-1251 text consistently. I'll also do it inside the try so a failure there is reported like a read failure.

`lastAccepted_` only existed so a refused picture could fall back. In the new flow a refused picture never reaches `current_`, so the restore is unnecessary. Accept and remove already keep the two fields equal. I still need to confirm that `SetValue` never made them differ in a way the restore relied on. Then the field and its header comment go.

Tests should pin these down. An oversize picture warns and reopens the chooser. Cancelling after a refusal leaves the previously shown picture and the enabled state of the checkbox and preview untouched. A missing file warns once and stops. Unreadable or undecodable data goes to the error report and changes nothing. An accepted "PIC.JPG" is stored with ".jpg". Exactly 300×300 is accepted, and 301 in either dimension is refused. `ExtensionOf` should keep returning the dot-included suffix after the last dot, or an empty string when there is none.